When the program starts, the document exchange commands (import/export of documents) are never made available in the main window, even though the document windows themselves get registered. The exchange actions should be wired up at startup, so users can reach them from the main window's menus and commands.

In runProgram the startup sequence creates the TFmain instance and points the global Fmain at it. If ModuleOpener::program() returns an opener, it calls RegisterDocumentWindows on it. After that it only appends progress lines to the startup screen. Nothing registers the document exchange UI, so its commands probably never reach the main window's dispatcher. The registration belongs right after RegisterDocumentWindows, while fmain is valid and before "Inicializace dokončena" is printed. It takes fmain->dispatcher() rather than the opener, because exchange actions are commands, not module windows.

I keep this call outside the opener check, since it does not depend on the opener existing. The new header for the exchange menu has to be included here. I still need to confirm that dispatcher() exists on TFmain and that calling registration once per run does not duplicate entries. A test should check that the exchange commands resolve through the main dispatcher after startup.